The generator benchmark only recognises --scored when it is the second argument. Running it with just --scored, or with the flag before the seed count, silently falls back to unscored grids or reads the flag as a seed count. I want the seed count and --scored to work in any order. The header comment should also describe the default scores and the wrapper script correctly.

Today main reads the seed count strictly from argv[1] through std::atoi, clamped to at least 1, with 10 as the default. It sets scored only when argv[2] equals "--scored". So `nelvo_generate_bench --scored` ends up with atoi("--scored"), which is 0, clamped to 1 seed, and scored stays false. That is the opposite of what the user asked for, and nothing reports it. I'll loop over every argument instead. If an argument is "--scored" it sets the flag, and anything else is taken as the seed count through the same max(1, atoi) clamp. The order stops mattering, and omitting either argument keeps its default. I'm not adding a full option parser because there are only two inputs.

One edge case remains. A stray or misspelled argument, such as --score, is still read as a seed count and becomes 1, and if several numbers are given, the last one wins. That matches the old laxness, so I'll accept it here. The header also needs fixing. It says the default list has no scores, but it now comes with a scores file, and it should mention the bash wrapper that builds and then runs the benchmark. A quick check should confirm that both argument orders, and --scored given alone, print the scored mean-score column with the expected seed count.